The sound recorder engine (TTonetrap) still has three faults. First, when the temporary folder's path is not valid UTF-8, Init does not clearly refuse; it should fail with a GetTempFileName error that carries EILSEQ, leave no file, and open no device. Second, in real-time pacing a take stopped after ten seconds does not hold ten seconds of sound at rates like 11025 Hz. Third, when the disk fills partway through a buffer, a partial block stays in the raw file and the next take is misaligned. Recordings must match the time spent and survive a full disk.

The engine's tests cover Init refusals, block counting per rate, two engines recording at once, and failed takes that keep their sound. They say nothing about three situations that real machines run into. These are a temporary folder the engine cannot name, a microphone that delivers by the wall clock, and a write that stops partway through a buffer. I want each one covered by a test and fixed.

For the temporary folder, the engine should not quietly record somewhere else. Init should return 3 and record the error as "TTonetrap::Init GetTempFileName Error," followed by EILSEQ. The state should stay SndClosed, no wave-in device should be opened, and the odd folder should stay empty. The video capturer goes through the same temp-name path and reports the same TTonetrap message, so its test checks the same thing. The conversion failure has to reach the caller as EILSEQ and must not fall back to another folder. I still need to look at how the temp-name helper handles that conversion today.

The real-time problem sits in the emulated wave-in device. Today it remembers when it began filling the front buffer (timedHead, timedSince) and hands a buffer back once that buffer's time has passed. That makes a buffer's worth of time stand for a whole second. At 11025 Hz, a one-second buffer of 2239 bytes holds 34 whole GSM blocks, which is about 0.987 s. Handing one back every second falls behind by roughly 13 ms each second. I prefer to anchor pacing to the start of recording: the start time (startedAt), plus a count of blocks delivered since then (blocksSinceStart). The number of blocks due at any moment then comes straight from the clock, so buffer boundaries cannot add drift, and sound that came due while no buffer was queued goes into the next one. The pacer also needs a way to be woken when the device changes under it, which is why it gets an interrupt flag.

In the engine test I switch the capture clock to manual time and set real-time pacing. Then, for each of 8000, 11025, 22050 and 44100 Hz, I start a take, advance the clock ten seconds, wait until the device has caught up, and stop. The expected sample count is ten seconds of samples rounded down to whole 320-sample blocks. The header dword at offset 48 should hold that count and the dword at 56 should hold 65 bytes per block; these are probably the fact sample count and the data length. I also check sox's sample count. The shortfall must stay under one block, and at 44100 Hz it is 40 samples, under half a GSM frame. The test restores real time at the end so later tests are not affected.

For the short write, I use a file-size limit of 1625 + 1000 bytes and deliver two buffers. The second write then gets only 1000 of its 1625 bytes. The take should fail back to SndReady with "TTonetrap::HandleRecorder WriteFile Error," followed by EFBIG, 1000 and 1625. The raw file must be truncated back to 1625 bytes, its whole blocks. HandleRecorder therefore needs to roll back a partial write, not just report it.

The final check is that one more take then yields a data length of 2 × 1625, sox reporting 16000 samples, and a tone near 440 Hz. That confirms the next take's blocks land right after the first take's blocks, with nothing misaligned.